The comparison feature sits in the `Studies` namespace, and the general helpers it uses (decimal-mark text, number formatting, whole-file writing) are reached through `Model`. Neither name says what the code is. Comparison code should live in a namespace named for comparison. The base utilities are being regrouped under `Base`, and widget and dialog helpers under `Widgets`, so every caller has to follow. The comparison tests must compile and pass against the new names, with no change in behaviour. Sorting, CSV output, decimal marks and the marking of incomplete figures all stay the same.

The comparison test file opens with `using namespace Studies;`. Its helper `Shown` rewrites a number's decimal mark with `Model::WithDecimalMark` and `Model::SystemDecimalMark`. The fixture writes an energy table through `Model::FixedText` and `Model::WriteWholeFile`. Several tests then check CSV output by passing `Model::TDecimalMark::Comma` or `Point` to `TCsvTable::Text`. Every one of these names is about to be renamed. The comparison header and source move from `Studies` to `Compare`. The decimal-mark, formatting and file-writing helpers move to `Base`, because they are not model code. The CSV classes in `Results` now take `Base::TDecimalMark`.

Once those files change, this test stops compiling. `Studies` no longer holds `TCompareTable`, `MakeChartData`, `ESortOrder` or `TChartData`, and `Model::TDecimalMark` no longer matches what `Text` expects. The fix is a straight rename. `using namespace Studies` becomes `using namespace Compare`, and each `Model::` qualifier in this file becomes `Base::`. No calls, arguments or expectations change.

I considered two shortcuts. One was to leave the old names in place as namespace aliases. The other was to add `using namespace Base;` and drop the qualifiers. Aliases would keep the muddled names alive, and the point of the move is that each helper is named by where it lives. A blanket using-directive would hide that origin in a test that checks decimal-mark behaviour on purpose. Writing `Base::` out keeps it clear which helper is which.

The implementation needs `using namespace Study;` inside `Compare` for names like `TParamName` and `SetNameOf`, and it now calls `Study::ParamNameOf` explicitly. This test names none of those, so it probably needs only `Compare`. I still need to check that nothing it uses is reached only through `Study`. In the compare window, the dialog and column-fitting helpers move to `Widgets`, but the test does not touch the window. `Results::TCsvCell` and `TCsvTable` keep their namespace. If any other callers of `Model::WithDecimalMark` or `WriteWholeFile` exist, they will need the same rename.

The existing assertions already pin down what matters, and they should pass unchanged. The comma-mark CSV must use a semicolon separator and write "b;20;4,25;;". Point-mark output must keep full precision, as in "third,16.66666666666". The TabText output must carry the six-digit parameter passed through `Shown`. An unfinished run must keep its raw value in the CSV. If all of these still pass, the rename has changed no behaviour, including decimal-mark handling under the system locale.